When a later nomination on the same day opens the day's log editor at the same address as an earlier, unsaved one, the old page can keep reporting until the new one replaces it. The editor then gets the earlier fill instead of the later line. Reports from a page the window has already left should be ignored, unless the user chose to stay on it.

Right now `EditorChannel::shown` and `filled` accept any report. `shown` clears `onlyTheFill_` and forwards to `editorShown`. `filled` sets `onlyTheFill_` and forwards to `editorFilled`. `shown` gates only on the title and `onTheWiki()`, and `filled` only on `onTheWiki()`. Both editors share one address, so the address cannot tell the old page from the new one. I'll number each opening instead. `opening()` bumps `visit_`, clears `kept_` and emits `visitChanged`, so the page side can stamp its reports. `shown` and `filled` then take the visit and return early unless `believed(visit)` holds. `shown` also records `shownVisit_`.

One edge case is the leave prompt. If the user stays, the old page is the live one again, so `stayed()` sets `kept_` to `shownVisit_` and its reports count once more. `PageRequests` has to call `opening` when the window loads an address and `stayed` when leaving reports a stay. The page-side scripts probably need to pass the visit too. Tests should hold the log editor's response, click the later nomination right after the earlier fill and also after the earlier editor is read again, and check that the new editor gets the later line.